If the app closes or crashes while a proposal has unsaved supplier edits (answers, CPF/CNPJ choice, document, supplier name), that work is lost. The main window should keep a recoverable draft of in-progress edits and offer it back. It should also avoid conflicts when the same proposal file is opened twice.

Today `TfrmPrincipal` only tracks unsaved state through `acArquivoSalvar` being enabled. `HabilitarSalvar` sets that flag and nothing else. `FormClose` asks "Deseja sair sem salvar?" and otherwise returns. Nothing outside the form learns that values changed, so no draft can be written. I'll keep the drafting logic in a separate `DraftActions` object that sits on `mniArquivo`, like the recent-files and signature helpers. The header needs a forward declaration and a `drafts_` member. The form exposes an `EditsChanged` signal that `HabilitarSalvar` emits and the constructor connects to `DraftActions::Changed`. That keeps the form free of timers and draft I/O.

The helper also needs hooks at other points. `AbrirArquivoEscolhido` claims a lock on the chosen file before loading and hands it over on success. `SalvarProposta` calls `Saved` after `DesabilitarSalvar`. `FormClose` calls `Closed` with whether edits were pending. If the user cancels the close, `Closed` must not run. Tests should cover three things. Edits emit the signal. Cancelling the close keeps the draft. Saving clears it.